The simulator can already go silent mid-transfer after a given number of blocks, but it cannot mimic a cable being pulled. In that case the line actually closes and the box never starts another transfer. We need a command-line option that takes a block count, closes the line after that many blocks, and then ends the run. That way the PC side's handling of a vanished device can be tested, and not only its handling of a silent one.

Today ParseSimArgs knows a fixed set of options that take a value, listed in kWithValue. It maps the numeric ones onto fields of o.config. For example, --stall becomes stall_after_blocks, which the target uses to stop answering. After each transfer, RunSim reports the result, writes the image if asked, and calls target.Start() again unless --once was given. So a stalled box still comes back for the next transfer. Nothing models a closed line. I'll add --unplug N: list it in kWithValue, parse it into o.config.unplug_after_blocks, and document it in SimUsage next to --stall. The actual closing of the line after N blocks belongs in the target/config code. That part probably needs a new field defaulting to a negative value, and the close logic itself still needs a look.

In RunSim, a pulled cable means there is no next transfer. So when unplug_after_blocks >= 0 the loop returns just like --once does, with 0 only if the transfer finished and any requested output was written. I could make --unplug imply --once during parsing, but keeping the check at the loop makes the reason explicit. It also leaves o.once meaning only what the user asked. Edge case: --unplug 0 is still ">= 0", so it should close before any block and exit. A test should check that the sim exits non-zero after an unplug mid-transfer, never restarts, and that --unplug is accepted as a value-taking option.